When a mail test fails over a setting, its message should name that field the way the user meets it: as the setup window labels it, or as the "--" option on the command line. Texts from the server or user in the results should also be made safe, each exactly once.

Today the start method of the mail test action takes only the SMTP settings and hands the shared m_options to m_run.start. Nothing tells the test how a field is named where the user is, so its messages cannot use the window's label or the CLI option. I will give start a second parameter, the ActionHost whose nameOf gives the window's names. The test runs on another thread, so I should not call the host from there. Instead I read the name of every key in Section<SmtpSettings>::keys into a QHash up front. I then copy m_options and set its nameOf to a lambda over that hash, falling back to the key itself if a key is missing. The CLI gets its own nameOf, "--" plus optionName.

Making texts safe probably moves into the mail module (mail/safetext.h). So the CLI's verbose dialogue hook must stop calling escaped, or lines would be escaped twice. The header comment should say both things. Tests should check that a failing field shows the host's name in the window, that the CLI shows the "--" form, and that dialogue lines are escaped once.